Position notifications on a mixed audio buffer fire in the middle of the mixing pass, as soon as the loop crosses each offset. The same event can also be set more than once in a single block. They should fire together at the end of the block, as a sound card reports positions, and each event at most once per block. The lock must still be held, so a stopped buffer leaves no mixer holding its events.

In `AudioBuffer::mixInto`, the per-frame loop checks each notification. When the target, or the target plus `frames_` on a wrapped loop, falls inside `(i, reached]`, it calls `n.event->set()` at once. A waiter can therefore wake before `positionFixed_` has been written back, and it sees an old position. An event shared by several offsets, or crossed more than once in the same call when the buffer is short and looping, gets set repeatedly. I want to collect the crossed events and set them after `positionFixed_ = pos`, still under the `lock_guard` on `control_`, so that the guarantee in the existing comment still holds.

I'll use a fixed stack array of 8 with a `std::find` dedupe rather than a vector, so nothing allocates on the mixing path. Anything past 8 distinct events in one block is dropped. That seems acceptable, but it is worth noting. `std::find` probably needs `<algorithm>` included; I'll check. The early return leaves nothing pending. A test should pin down three things: a waiter reads the updated position, an event crossed twice in one block is set only once, and a stopped buffer fires nothing.